The sources are not laid out consistently. Some wrapped argument lists are aligned under their opening bracket and others are not. Some lines run past the width the rest of the code keeps to. Closing-namespace comments are spaced differently from the project's other trailing comments. This makes reviews noisy, because unrelated spacing changes keep appearing. I want the whole code base, application and tests alike, reformatted to one uniform style so that later formatting runs leave files untouched. Behaviour must not change at all.

Today this file mixes two habits. Continuation lines, such as the `nomi` array in `riempiListaNome` and the braced initializer passed to `voci[eliminato].push_back`, are aligned under the opening brace or bracket. The closing comments of the anonymous namespace and of `Modulo` have a single space before `//`. Elsewhere in the same function, trailing comments like the one after `voci[2]` use three spaces. The other files have the same mix, plus lines that run well past what the rest of the code keeps to, for example the `Valori::like` call in `txtCodice_KeyUp`, `programVersion` and `writeErrorLog`. I settle on one rule set. Continuation lines get a fixed indent instead of bracket alignment. Long lines are broken at a common width. Every trailing comment, including the namespace closers, gets three spaces.

I prefer a fixed continuation indent over keeping bracket alignment. Alignment drifts whenever a function or variable is renamed, and it pushes deeply nested initializers far to the right. The `push_back` call in `riempiListaNome` is a good example: with a fixed indent it packs into three lines instead of four. The same treatment goes to `riempiListaCodice`, the error-log code and the test file, including the anonymous struct in `altezze`, which gets split one declaration per line. Doing everything at once means later edits carry only real changes.

The risk is purely mechanical. Every token has to stay in place. That includes the order of the fields in each braced initializer, the conditional choosing `ProdottiListModel::ProdottiC` or `Prodotti`, and the limit expression using `std::max<qsizetype>`. The existing tests should pass with no change in what they assert, since only their layout moves. Running the formatter again over the result should produce no further changes.